The program test fixture's run helper gives the whole program a 20-second wall-clock deadline. That deadline also counts start-up work and any time the test's own callbacks spend, including any modal windows they open. On a slow or loaded machine a healthy run can therefore be ended and reported as a failure. The wanted outcome is that only a real hang fails the run: the program waiting for good for the about box, for it to close, or for the end. The failure message should say which of these it was stuck waiting for.

Today `ProgramTest::Run` records a `steady_clock` start time. On every 5 ms tick of the poll `Ticker` it checks whether more than 20 seconds have passed, and if so it adds a failure and calls `forms::End()`. It resets the clock after each body runs, but that is too late. The time a body spends, say inside a modal dialog driven from its own poll, has already counted while the poll's own callback is blocked. Start-up before the about box appears counts against the same deadline. So the guard really measures machine speed rather than whether the event loop has stopped making progress.

I want the shared hang guard that the installer's `WindowScript` is moving to. It is a timer that adds its tick interval each time it fires and gives up once the total reaches `kWaitLimitMs`. An overdue timer fires only once, so a long stall counts as one tick and not as the full elapsed time. That makes it count the loop's idle waiting and not the work done in between. Around each body I call `hang.stop()` before and `hang.reset()` after, so a body's own nested loops never trip it. The callback uses `stage` to index a small table of what it was waiting for. The message then names the about box, its closing, or the end, along with the limit in seconds. The `<chrono>` include goes away.

After `RunKestrovan` returns, the guard must be stopped along with the two pollers so it cannot fire into later tests. A test should check two things. A slow body with a modal dialog must not end the run. A program that never shows the about box must fail with the "the about box" message after the limit.